When several flush jobs are batched, the code keeps two separate maps keyed by device. One holds an open file per file system. The other holds the batch indexes that belong to that file system. The two must stay in step by hand, and the error-spreading loop indexes one of them with a bare lookup. I want one record per file system, with no change in behaviour: each job still gets its own code.

In FlushTogether, outside the stand_in_ path, each job with a non-empty host_path is opened and stat'ed. A failure there gives that job its own errno-derived code. Jobs with an empty host_path get kInvalidFilename. The others are sorted by st_dev into two maps. file_systems keeps the first Descriptor for each device, through try_emplace. members collects the indexes. Afterwards syncfs runs once per device. On failure, the resulting code is copied to every index found through members[device]. That operator[] lookup would quietly create an empty entry if the two maps ever disagreed on keys. Nothing ties them together except that both are filled in the same loop.

I'll fold both into a local struct, FileSystem, that holds any_file and members. A single try_emplace then both finds the entry and appends the index. The syncfs loop reads members straight from the entry it is already iterating. One detail: the temporary FileSystem is built before try_emplace runs, so a later file on a known device is moved into that temporary and then dropped. Before, it closed at the end of the iteration instead. Either way only the first descriptor per device stays open, so nothing observable changes. I'll also tidy the comment's wording.

Tests should pin down several cases:
- several files on one file system share a single sync;
- a syncfs failure spreads the same code to all of that device's jobs;
- files on different devices stay separate;
- a missing file and an empty path keep their own codes.